The file-version tests and the code around them draw static-analysis warnings. There are also two real weaknesses in the tests. The devices fixture text is a namespace-scope std::string, which is built during static initialisation. The helper that rewrites a file in place can leave its descriptor open: if the write or the timestamp restore fails an assertion, the helper returns before closing it. I want these tests and their neighbours to pass the checks cleanly. The helper must always close what it opens. What the tests verify must not change.

Today kDevices is a const std::string at namespace scope. Its constructor can allocate, and it runs at static initialisation, which analysers flag. The text never changes, so I will make it a constexpr std::string_view. The places that need a std::string must then build one explicitly. Two of them call OpenBytes, which presumably takes a string. The third concatenates the text with the 0x1A byte and the long run of 'x'. The find("pbx1") call in the rewrite helper works the same on a string_view and returns the same offset, so the pwrite position does not change.

RewriteInPlaceKeepingSizeAndMtime opens the file, then asserts on pwrite and on futimens. A failed ASSERT_EQ returns from the helper straight away, so ::close(fd) is skipped and the descriptor leaks into the rest of the test run. I will store the two outcomes as booleans, close the descriptor without condition, and only then assert that both succeeded. An RAII wrapper for the fd would also work. For one descriptor in one test helper, though, capture-then-close keeps the flow plain and needs no extra type.

The four ASSERT_EQ checks that follow, comparing inode, size and the seconds and nanoseconds of mtime, each expand into their own branches. That probably pushes the helper past a cognitive-complexity limit. I will fold them into one ASSERT_TRUE over the combined condition. The cost is a less detailed failure message. That is acceptable here, because this helper only confirms that the setup really kept size and mtime; it is not the behaviour under test. Since ASSERT_TRUE sits inside a void helper, a failure only returns from the helper. The callers go on as before, and that is how the current code already behaves.

In the other files, ConfigFile::Open and ConfigFile::Save do a std::move of a FileVersion into version_. If FileVersion is trivially copyable, which is likely given fixed-width fields and a digest that is presumably an array, the move gains nothing and gets flagged, so plain assignment is correct. I also want to drop the defaulted operator== on FileVersion. Before I do, I need to check the whole project for callers that compare whole versions, including EXPECT_EQ on two FileVersion values in tests. If there are any, they must compare fields instead, or the operator stays. The same check applies to the std::move change: if FileVersion has a member that is costly to copy, the move has to stay.

Edge cases are few. "pbx1" is in the text, so find cannot return npos, and the cast to off_t stays valid. The CRLF line endings and section layout stay byte-for-byte the same, so the digest checks against Sha256Of(bytes) and the SectionCount of 2 are unaffected.

No new test is needed, because behaviour must stay the same. The existing cases should still pass. Those include the changed-on-disk cases, the check that the version digests the whole file past the 0x1A, the check that nothing seen is unchanged only while there is no file, and the check that identity is trusted only when its timestamps were old when taken. Alongside them, the analyser run should come back clean for these files. If I want to confirm the descriptor fix, I can force futimens to fail and check that the process holds no extra open descriptors afterwards.